The table components behind the Windows form open their working tables straight through the global filesystem. Other layers, such as table lookup, table opening, export and import, are moving to take an explicit environment object. `TableComponent` and `FormTables` are one of the places that still bypass it. That means the form's table access cannot be pointed at a different environment, for example in tests, and it does not match the rest of the code. I want the form's tables to go through the same environment the caller supplies.

Right now `TableComponent` stores only a folder, a table name and the opened table. `Open()` calls `RequireWorkingFolder(folder_)`, builds the path with `TableFile(folder_, table_name_)`, and hands it to `Table::Open` with `Access::Exclusive`. None of these calls receives an `Env`. Elsewhere, `TableFile`, `Exportar`, `Importar` and `Comprobar` are gaining an `Env&` parameter, and tests pass `puentia::Env::Default()`. This component is therefore out of step, and it will probably stop compiling once those signatures change.

I'll have `TableComponent` take an `Env&` in its constructor and keep it as a reference member, `env_`. `Open()` then threads it through `RequireWorkingFolder`, `TableFile` and `Table::Open`. `FormTables` takes the `Env&` and passes it to each of its eight components. I prefer constructor injection to looking up `Env::Default()` inside `Open()`, because the point is to let the owner choose the environment. Passing it on every `Open()` call would clutter every caller.

Storing a reference means the `Env` must outlive `FormTables`. Whoever builds the form probably owns a long-lived environment, but that still needs a look. The member order in the header should have `env_` declared before `folder_` so the initializer order matches. The header itself needs the new constructor signatures and the `env_` member. Every place that constructs `FormTables` must pass an environment. A test should build `FormTables` against a non-default `Env` and check that opening a table resolves and locks the file through that environment, not the real one.